Our TFTP client, and the server with it, still move data strictly in lock-step: every DATA block waits for its own ACK before the next one goes out. On links with any real latency this makes large transfers crawl. The client already lets users set a window size, but that setting never goes into a request and never shapes the transfer. The wanted outcome is that a requested window is offered to the server and honoured at whatever size the server agrees to. A server that ignores the option should still get a plain lock-step transfer, so interoperability does not suffer.

Right now CTransferSocket::BuildRequest fills the option offer with timeout and block size only. Whether options count as offered depends on options not having been refused, and then only on the opcode being an RRQ, on the timeout being offered, or on the block size differing from the default. TakeOptions reads tsize and blksize from an OACK and has nothing to act on for a window. After that, receiver_.Begin(blockSize) and sender_.Begin(blockSize, -1) start the transfer with no notion of a window, so both directions run one block per ACK. The windowSize setting exists in the class but changes nothing. The shared receiver and sender, and the server's option chooser, are gaining window support alongside this file, so what is missing here is the client's side of the negotiation and the wiring.

I plan a window_ member that Begin resets to 1 for every transfer. Lock-step is the state until the server's OACK says otherwise. RFC 7440 puts it this way: without an answer the client must not assume a window. The offer carries windowSize clamped to tftp::kMinWindow..kMaxWindow. offeredOptions_ also has to turn true when the offered window is above 1, because otherwise a write request that offers only a window would not be treated as having offered options, and the OACK or its absence could be handled wrongly. That flag stays gated on !optionsRefused_, so the fallback to a request without options, after a server refuses them, also falls back to a window of 1.

In TakeOptions, a windowsize answer sets window_ to the value clamped between 1 and our own windowSize (and at least 1). A server may shrink the window but never grow it. Clamping an oversized answer is gentler than aborting and matches how the server side caps its echo at its maximum. window_ then goes to receiver_.Begin(blockSize, window_) in OnFetchPacket and to sender_.Begin(blockSize, -1, window_) in StartSending. If no OACK arrives for a write request, window_ is still 1, and that is correct.

Socket buffers need to grow with the window. A full window of blocks can be in flight at once, and the buffer should hold them rather than drop them. So ResizeBuffers passes the clamped windowSize to tftp::SocketBufferRequest. I use the requested size, not the negotiated one, because buffers may be set before the OACK, and sizing for the larger figure is harmless. The server's ResizeBuffers passes its negotiated window_ and is now also called when only the window grew.

The sender will push several DATA packets at once, and a syscall per datagram wastes much of the gain. The sink interface is getting a SendPackets taking tftp::PacketView entries, so the client implements it by copying into a reusable batch_ vector and calling SendBatch to server. The server transfer does the same toward its peer. Reusing batch_ avoids an allocation per window.

Tests should pin down several things. A transfer with no windowsize in the OACK stays lock-step. A server answer larger than our request is cut to our request, and a smaller one is taken as given. Refused options reset the window to 1. On the receiver, a dropped block mid-window should trigger a recovery ACK, and a duplicate of an already acknowledged block should draw a re-ACK, but only outside the duplicate guard. Block-number wraparound with a wide window also needs coverage. The link simulator's fate callback now receives the block number, so tests can drop a specific block rather than the nth datagram.